Loading large MQO files spends too long on the vertex and face blocks. Each plain vertex or face line is scanned twice: once to find where the line ends, and again to parse its numbers. I want plain lines to be parsed in a single pass over the bytes already read ahead. The loaded model must stay exactly the same, including for lines that end at the end of the read-ahead buffer or at the end of the file.

Today `ReadVertices` and `ReadFaces` call `NextRawLineInChunk` first. That runs a memchr for the LF, refilling the buffer if needed, and only then hands the finished line to `ReadPlainVertexLine` or `ReadPlainFaceLine`, which walk the same bytes again. The plain readers already stop at the character that ends the line's text, so they can find the line end themselves. I plan to let them parse straight from the tokenizer's unconsumed bytes, exposed as `Pending()`, and report the offset of that end character in a `stop` out-parameter. The loader then calls `SkipLine(stop)`. It resumes the LF search from that offset, so a CRLF ending or junk after a NUL costs only a short scan. To keep `NextLine` and `SkipLine` in step, I will move the shared search-and-refill loop into `FindLineEnd`. I probably also need to check that `NextRawLineInChunk` does nothing beyond taking the line that the plain path would now skip.

The tricky case is a read-ahead buffer that ends mid-line. Text with no CR, LF or NUL before the buffer's end must be declined, because more digits may follow. That includes empty pending bytes. So `RestIsAscii` must return false when it runs off the end, where it now returns true. The vertex check needs `AtLineEnd`, which requires a real end byte and not just the end of the view. A declined line falls back to `NextRawLineInChunk`, which refills, so the last line of a file without a final newline still parses the general way. Tests should pin the exact `stop` offsets (CR before LF, NUL followed by high bytes) and the rejection of text that is cut off mid-line.